A string field in a dataset accepts any bytes today, ASCII control characters included. When such a value ends up in the generated XML (the note), the document is ill-formed, because XML 1.0 cannot carry those characters even as character references. Setting the field should refuse such characters with a clear message that names the field, the character code and its position. Tab, line feed and carriage return should stay allowed.

Right now TmoxField::SetAsString on a string field checks only the length against FSize and then calls Store. Any byte below 0x20 goes straight into the value. XML 1.0 allows only tab, LF and CR in that range, and not even as references, so a stray control character probably turns into an invalid note far from where it came in. Catching it when the field is set puts the error next to its cause. I'll add a const helper, RefuseControlCharacters, declare it in the class, and call it after the length check and before Store. It uses std::find_if, so the file needs <algorithm>. Each char is cast to unsigned char first, so UTF-8 continuation bytes, which are 0x80 and above, never look like control bytes.

The error should read like the length error: EmoxDataSetException::CreateFmt with the field name and the same log-directory fallback when FDataSet is null. The position is given 1-based in code points, counted with CodePointCount on the prefix, so it lines up with how TextLength measures length for multibyte text. DEL (0x7F) is not rejected, since XML allows it. The empty-string path still goes to Clear. Tests should check that tab/LF/CR are accepted, that for example 0x01 or 0x1F is rejected, and that the position is right when accented characters come before the bad one.